The gate's sign-in session to the engine knows only the base URL string, "http://127.0.0.1:<port>", and not the engine's port as a number. Code that needs to reach the engine directly on 127.0.0.1 should get the port from the session.

Today EngineSession takes an executor, a base_url and a password. The only place the engine's location is kept is base_url, "http://127.0.0.1:<port>" with no trailing "/". GateState already holds engine_port, because proxy_client is built with it. Yet the session that signs in and caches the token cannot get at that number except by parsing its own URL. Parsing is fragile, so I would rather pass the port in beside the URL and keep it as a uint16_t member. The comment on the member should say it is the same port base_url points at.

The constructor gets a port parameter between base_url and password, and the GateState initializer passes engine_port. I add <chrono> because the header already uses std::chrono::seconds for SignInTimeout. Any other place that builds an EngineSession, such as tests, probably has to be updated too, and I still need to check for them. The risk is the two values drifting apart. A test should build the session from one port and check that port matches the number in base_url.